When a second launch forwards its arguments to the running instance, a file name that begins with a byte order mark character arrives without that character, so the running instance gets a different name. Arguments should reach it exactly as given, character for character.

The channel encodes each argument as UTF-8 and decodes it with a strict UTF-8 decode in decodeUtf8, through QTextCodec with a ConverterState set to ConvertInvalidToNull only. Without the IgnoreHeader flag the codec treats a leading U+FEFF as a header and drops it. Here that character belongs to the argument, typically the name of a file the second launch was given, so the payload comes out shorter than the one sent. Adding IgnoreHeader to the converter state keeps the character. The strictness check on invalidChars and remainingChars stays as it is, so damaged blocks are still refused. I would rather keep the codec with that state than add special handling for the mark afterward.

The test should build a payload with payloadFor from arguments where one starts with QChar(0xfeff), such as "a.mov" with that prefix. It should append the UTF-8 bytes to an empty block with append, then check that takeLast returns exactly that payload.